The main window benchmarks at 10000 frames don't measure the cost of channel limits. The window can now load a limits file at start-up. It then marks fields and tabs on every frame shown, and it counts limit crossings after each Open. The existing scroll-step and File/Open timings only run with no limits file, so a slowdown from limits would pass unnoticed. I want the scroll step (with and without repaint) and the single-log open timed both ways: without limits, and with a limits file that limits every channel, with bounds the bench log actually crosses.

Right now every benchmark here builds its window through OpenWindow. That points the DecoderWindow's program directory at BenchOutputPath(""), shows the window, chooses the bench log and opens it. No limits file is involved, so the new work in the window never runs. ShowFrame now ends with ShowLimitMarks(k), ClearValueFields calls ShowLimitMarks(0), and OpenLogs and OpenLogFiles call CountLimits(false) after the open. According to their header comments, those paths do nothing without a limits file that limits a channel. So BM_ScrollStep and BM_OpenOneLog currently time only the cheap case.

ApplyConfiguration now calls LoadLimits(settings.limitsFile). That suggests the file is found through the program directory's configuration. The simplest way in is a separate program folder that contains its own limits.ini. I'll add a helper, FullLimitsFolder, that creates BenchOutputPath("limits") and writes limits.ini there. Then OpenWindow takes a bool that picks that folder instead of the plain output folder. I still need to check that the configuration reader really takes limits.ini from the program folder by default, and that the "channel = four numbers" line form is what the limits parser accepts. If it isn't, LoadLimits will only name bad lines in the status line and the limits case will silently measure nothing.

The bounds matter. If they sit outside the data, nothing is ever marked and the mark code may short-circuit. If they sit below the data, everything is permanently red and the marks never change. So for each of the kChannelCount channels I scan the bench frame table from entry 1 to kBenchFrameCount for the low and high values. I then put red at 5% and yellow at 15% in from each end. Values wander across the thresholds as the scroll bar steps, so marks and tab levels really change state. I write with precision 17 so the bounds round-trip exactly, and in binary mode so line endings stay plain. A channel whose value is constant gets a zero span and four equal bounds. That is odd but still a valid file. Whether the parser rejects equal bounds is worth checking.

For parameterisation, BM_ScrollStep already takes a repaint argument. I'll switch it to ArgsProduct over {0,1} × {0,1}, named "repaint" and "limits", so all four combinations run. BM_OpenOneLog gets a single "limits" argument with 0 and 1. The open benchmark then times CountLimits over the whole frame table. The scroll benchmark times the per-frame marks. BM_ChooseChannelWithRepaint keeps the default with no limits. ShowChannels now also draws the first channel's bounds on the chart, so a limits variant there could come later. The first-open-of-a-process benchmark stays as it is.

The file is rewritten each time OpenWindow is built with limits. That happens in setup, outside the timed loop, so it costs nothing in the measurement. The default argument keeps every other caller unchanged. The header comment at the top of the file should say that the open is timed both with and without a full limits file.

As a check, the benchmark should fail loudly rather than quietly time the no-limits path. BM_OpenOneLog already skips with an error if the log doesn't decode to its frames. It would also be worth confirming, at least by hand once, that a limits run shows marks. For example, check that the Limits summary has rows, or that the status line names no bad lines from the generated file.